The text search panel in the PDF reader can only be used with the mouse once the query is typed. There is no way to move from the search field into the list of hits with the keyboard, step through the hits, or open one without clicking it. Keyboard users should be able to press Down from the field to reach the results, move between hits with Up and Down, go back to the field with Up from the first hit, and open the marked hit with Enter or Space, just as a tap on it does. The marked row should show a visible ring.

Today SearchResultList is a QAbstractScrollArea that lays out SearchResultTile widgets by hand, one per row of panel_->rowEntries_. Entries below zero are page headers. Each tile gets an onTap_ lambda that calls searcher_->goToMatchOfIndex and refreshControls on the panel. The list has no key handling and no notion of a keyboard-selected row. The field's Down key does nothing useful, so after typing a query the only way into the hits is the mouse.

This is not a QAbstractItemView, so I cannot reuse the attach helper the drawer's QListView gets from list_keys. I need a small model of my own. keyRow_ is an index into the panel's rows, or -1 for none. ring_ says whether the keyboard ring should show. moveKeyRow walks up or down and skips header rows (negative entries), and reports whether it found a hit, so that Up past the first hit can hand focus back to the field. layoutTiles already touches every visible tile, so it is the natural place to call setKeyed(row == keyRow_ && ring_ && hasFocus()). The tile paints the ring with list_keys::paintRing, which keeps the look shared with the drawer's delegate. list_keys::ringAfter decides on focus in and out whether the ring belongs, and a mouse press turns it off.

Opening a hit from the keyboard should do exactly what a tap does. So I move the tap lambda's body into a public TextSearchView::openMatch(entry) and have both the tile and Enter/Space call it. The lambda keeps its QPointer guard. To stop a held key from jumping repeatedly, Enter and Space ignore auto-repeat. Key presses that carry Ctrl, Alt or Meta go to the base class untouched.

For getting into the list, I install an event filter on field_. Down with no modifiers other than keypad moves focus to the list with TabFocusReason, but only when rowOfMatch_ is non-empty. When focus arrives by any reason other than the mouse and there is no keyRow_ yet, the list should start on the current match's row if the searcher has one in range of rowOfMatch_. Otherwise it starts on the first hit. showRow scrolls the least amount needed to show the row, and includes the page header just above it when there is one, so the first hit on a page does not appear cut off from its page label.

Edge cases. reset() has to clear keyRow_, since tiles and rows are rebuilt. rowsChanged() must drop keyRow_ when it falls past the new row count or lands on a header. Otherwise Enter could open the wrong entry, or index out of range. The Enter path also bounds-checks keyRow_ against rowEntries_ before opening. Scrolling in showRow is not animated so that rapid arrow presses stay in step.

A test should check several things. Down in the field focuses the list with keyRow() on the first hit, or on the current match's row. Down skips header rows. Up from the first hit returns focus to the field. Enter opens the same match a click would and moves the searcher's current index. Exactly one tile reports isKeyed() while the list has key focus, and none after a mouse press. keyRow() is -1 after reset().